The settings dialogs name each field in Korean, such as "AC 고전압" or "축전지 종류", but some validation messages still finish in English. A value out of range reads "'300' is out of range (230..270)", and a list with nothing chosen reads "nothing is selected". The failure report after a refused write says "Written/Refused/Not sent" and gives the Modbus reason in English. An operator gets a message that switches language halfway through. These messages should read fully in Korean, in the same language as the windows. The tests for the operating settings should expect the Korean text.

Today the operating-settings validation builds its errors as "<Korean label>: <English phrase>". For integer and floating-point fields that are out of bounds it produces "'<value>' is out of range (lo..hi)". When a list row is ticked but BModelIndex is -1, it produces "nothing is selected". The label part is already Korean. The message templates are probably fixed English strings in shared validation code, which is why date/time, ACL and alarm-test all show the same mixed text. The cleanest fix is to make those shared templates translatable, so every dialog benefits together. Editing each caller would not do that.

I am only moving the out-of-range and nothing-selected phrases, the ACL device-ID and address-octet phrases, and the write-sequence report words, into Korean: "값이 범위(lo..hi)를 벗어났습니다" and "선택된 항목이 없습니다". The "is not a valid integer value" and "is not a valid floating point value" messages stay as they are for now. The tests still expect those in English, so I leave the empty, "-", "25x", "+" and "fifty" cases unchanged. The range values must keep their formatting inside the new wording: 55.0..59.0 and 43.0..50.0 for DC, plain integers for AC.

The tests should pin down the exact Korean strings for each out-of-range case: ACOV 300, ACUV 159, DCOV 59.1 and DCUV 42.9. They should also pin down the unselected-list message for 축전지 종류, and the fact that nothing gets queued in those cases. The same wording has to be updated in the date/time, ACL, alarm-test, dialog-level and write-sequence tests, so that every caller of the shared text agrees. The BChoIndex = 3 case still only checks that the writes are not Ok, so it needs no new text.